Several minigame test fixtures each carry their own hand-written script builtin that records what a script "notes", and the copies have drifted in how they turn non-symbol values into text. I want one shared implementation so every fixture records notes the same way and fixes land once.

Today builtin_testGameNote pops one token. A symbol is passed to note() as its non-null string and a string as its UTF-8 text. Anything else becomes the literal "?". The other fixtures repeat the same pattern against their own vectors (pirateNotes, scriptNotes, stackerNotes), but differ in the fallback. Pirate uses toDisplayString for other types. Fish-swap and stone-stacker use toDisplayString for everything that is not a symbol, strings included. The water-words and cascade fixtures instead record a procedure name plus an optional dictionary.

I will make the text variant a template parameterised on the accessor of the notes vector. Each fixture's builtin then becomes a constexpr pointer to an instantiation, with notes as the accessor in this file. This keeps registration code untouched, since it still takes a function pointer. A wrapper function per fixture would keep the duplication alive.

Routing straight into notes() instead of through note() needs a look to confirm they are equivalent. Unifying the fallback means this file may stop producing "?" for non-text tokens, so I need to check whether any test here expects it. A test should pin down that symbols and strings both record their plain text.